The in-memory test file system can't simulate failing to give a replaced file's attributes: take_attributes always succeeds. Fault-injection tests should be able to make that step of putting the output in place fail too, so the error path and its console message get covered. The includes also need to follow the moved channel headers.

Today the fake's take_attributes ignores everything and returns true, so no test can exercise what happens when the attributes of the file being replaced cannot be carried over. FakeFileSystem already has a replace_fails switch, and this fake reads the global fake_file_system(). The natural fit is a sibling bool, attributes_fail, defaulting to false, with take_attributes returning its negation. That keeps every existing case passing unchanged, because the default-constructed state still succeeds. The headers also moved under channels/files, so this file's includes of file_system.h, interrupts.h and temporary_file_steps.h must point there.

On the test side, FaultCase's lone replace_fails bool becomes a whole FakeFileSystem describing how the steps fail. The test then assigns c.steps to the fake, and existing cases pass {}. A new case should set attributes_fail and pin down that the exit code and console report the failure and that Mod190_ok.txt keeps its old content. What the real message says for this path still needs a look in temporary_file.cpp.